Events now go through a queue on disk before they reach the broker. The throughput bench measures only state messages, so there is no number for what the disk queue costs in event latency under load. I want a fifth-argument mode, "events", that makes every line's detector 1 produce an event on every status read. The bench should then report the time from the end of that reply on the wire to the subscriber receiving the event, as median, p99, max, count and rate. It should also be possible to run a different kalmird build through $KALMIRD_BIN, so two builds can be compared.

Today the bench takes an optional fifth argument, where "frozen" is recognised and "noisy" is the other named reading. It starts one simulator per line and hooks each simulator's frameSent. Every 53-byte reply is recorded in replyEnd per line, keyed by device, with the time its last byte hit the wire. One subscriber in its own thread listens on kalmir/+/+/state with QoS 0. onState matches the topic's line and device back to replyEnd and pushes into latencies and fromWrite. Nothing in this setup generates or listens for events, so the path through the Outbox's new EventQueue is never exercised under load.

To make events happen steadily, I connect to each simulator's frameReceived when the mode is "events". Whenever the request's first byte is address 1 and its second is function 3, the status read, I XOR alarmbit::Fault into the first detector's alarmFlags. This flips the fault bit on every status read of detector 1, so each such reply should carry a changed alarm state, and kalmird should emit one event per reply. Doing the flip on the request rather than after the reply means the reply that answers this read already carries the new bit. That way the replyEnd entry that frameSent writes for that reply is the right reference point. Because only "events" sets this flag, readings stay noisy as the header says: events mode is not frozen.

On the subscriber side I also subscribe to kalmir/+/+/event at QoS 1, matching how the daemon sends events. In onState I check parts[3]. For "event" I look up the same replyEnd entry for line and device and record receivedMs minus the reply end into eventLatencies. Then I return early so events never pollute the state latencies or the states counter. If no reply end has been recorded yet for that device, the sample is simply skipped, as for states. One edge is that the replyEnd entry may already be overwritten by the next reply if the event is slow. Then the measured latency is too short rather than too long. At these intervals I accept that, but it is worth keeping in mind when reading a suspiciously low max.

The report line prints the median, the p99 (percentile 0.99) and the max (percentile 1.0) of eventLatencies, the sample count, and the rate over spanS. It is printed only in events mode so the existing output stays the same otherwise.

For comparing builds, the test helper's DaemonProcess::start now reads $KALMIRD_BIN with the compiled path as fallback. I only need to mention that in the header comment. DaemonProcess also now sets STATE_DIRECTORY to its own temp folder, so the bench's kalmird writes its queue there and not into the machine's /var/lib/kalmir. That matters here because this mode writes to the queue continuously.

There is no unit test for the bench itself. The check is that a run with "events" prints a non-zero event count close to the status pass rate of the lines, and that state latencies stay comparable to a "noisy" run. With KALMIRD_BIN pointing at an older build, the two event-latency lines can then be compared directly.